Finding where the minimum or maximum sits is slow on large arrays. When the caller asks for positions, or a floating-point extreme is zero and the first of -0/+0 must win, the position search walks element by element with no vector help. The code then relocates both extremes even when only one of them is zero. The float sums and the norms also run below what wider cores can do. I want faster position lookup and faster sums and norms across every instruction-set target. Positions, including the first-zero rule, must stay exactly as they are now.

Today `search` finds the block holding each extreme, and then, if `locate` is set or either floating-point extreme equals zero, it scans forward from `minBlock` and `maxBlock` with `M::of(p[i]) != value`, one element at a time. That scan is the only part of the extrema path not handled by a kernel. On a large array where the extreme sits deep inside its block, or where a zero extreme forces the scan, it costs far more than the vectorised extrema pass before it. It also relocates both extremes when only one of them is zero, which is wasted work.

I want a per-target kernel that returns the first position holding v, or n if v is absent. It should be generic over the element type, with `findF32`, `findF64` and `find16s` entry points added to the `ORVS_STATS_KERNELS` list. A plain loop with an early `break` will not vectorise. So the kernel screens fixed chunks of 64 elements, OR-ing the `==` results with no early exit, and stops at the first chunk that hits. A scalar loop then finishes inside that chunk and covers the remainder shorter than a chunk. Using `==` is deliberate: -0 finds +0, which is what the first-zero rule needs.

On the caller side, `Plain::find` sends the call to the matching kernel by type. `Magnitude16` keeps a scalar loop over `of(p[i])`, because matching a clamped magnitude would need its own kernel. In `search`, the min and max now get independent conditions through a small `zero` helper. Each extreme calls `find` on the suffix starting at its block, with length `n - block`, and adds the block offset back. Each search starts inside the suffix where the extreme was found, so a matching element exists and the `n` result should not be reached. Whether a NaN extreme can get this far still needs a look in the surrounding code: the extrema kernels flag NaN and leave the values unspecified. The other dispatch tables are probably generated from the kernel list macro, but I need to confirm that.

Separately, `sumLanes` and `normT` use four accumulators. With an adder latency of a few cycles and two add ports, four chains leave the adders idle. I will make the count a shared `kAcc = 8` and turn the unrolled accumulators into arrays, so both functions share the same constant. The single-vector remainder still goes into the first accumulator and the masked tail into the second. The final combine folds the rest into the first in order. In `normT` the store buffer becomes `t[kAcc][W]`, which is still a small stack array even at the widest W. The block comment at the top changes to say "several" accumulators.

Going to eight accumulators changes the order of floating-point additions, so sums and L1/L2 norms may differ from before in the last bits. The infinity norm and integer paths are unaffected. Any test comparing exact float sums needs a tolerance, or must compare against a reference computed the same way.

Tests should cover `find` returning the first match with hits at index 0, at 63 and 64, inside the final short tail, and absent (returns n). They should check that -0 matches +0 for both float widths, and that positions from `search` still point to the first -0/+0 when only one extreme is zero. Finally, sums and norms should be checked for lengths just below, at and above multiples of `kAcc * W`, including n smaller than W.